The library's error messages are repeated as string literals everywhere they are checked: in the conformance suite's table of known differences, in the reader and LZW tests, and in the converter tool. If the wording of any message changes, those copies drift apart without warning. The tests then either fail for no real reason or stop checking anything. The messages should have one home that the library, the tests and the tools all refer to. The colour struct's fields should also follow the project's lower-case member naming, and every consumer should read them under the new names.

Right now the conformance test's kKnownDifferences map pairs each expected deviation with a literal message. Examples are "ClearCode too large" for image-zero-width and both overflow-codes cases, "Premature end of data" for the zero-height and zero-size images, and "Unknown extension type" for unknown-extension. Several entries use an empty string where no error is expected. Those literals have to match what the library throws, character for character, and nothing ties them together except care. The same is true of the LZW decoder tests ("Decoder bit buffer under-run", "Circular decoder table entry"), the reader tests, and the "Invalid image dimensions" throw in the converter.

I am putting the messages in a shared header under gif/base and giving each one a named constant in a msg namespace: kClearCodeTooLarge, kPrematureEnd, kUnknownExtension and so on. Every site then refers to the same object. I considered exposing error codes instead of text. That would change how the tests compare outcomes and how GIFException is built, which is more than this task needs, because the tests compare strings today and can keep doing so. The empty-string entries stay as literals, since they mean "no error" rather than a message. The library's own throw sites probably need to switch to the constants as well, and I still need to check them. Some headers are moving into base, read and import subdirectories, so include paths change in the same pass.

TGIFColor's members become red, green and blue. That touches Compose here, the frame dump tool, the picture loader and the converter's FrameColors, which writes blue, green, red order for BMP output, and that order must stay as it is. A test should confirm that each expected message still equals the text actually thrown, so that the constants cannot drift from the throw sites.